Some test and source files have drifted from the project's formatting style. A call is wrapped in an old layout, an expression is split needlessly, and there is a stray blank line. Reformat them to the current style so that formatter checks pass and later reviews show only real changes. Behaviour must not change.

In the PNG encoder test, the ASSERT_EQ around uncompress keeps its arguments aligned under the opening parenthesis, spread across three lines. The formatter now wants a break right after ASSERT_EQ( and the whole uncompress call on one indented line, followed by Z_OK. The cause is probably a wider column limit or a changed alignment setting, since elsewhere a two-line stencil boolean now fits on one line. The project style probably also allows only one blank line between definitions, which explains the extra blank line before IdatWriter.

I apply the formatter's output as it is and do not hand-pick a layout, so later formatter runs stay stable. Every change is whitespace only, with no tokens altered, so the test logic, including the rawLength check and filterOf, is unchanged. No new test is needed. It is enough that the formatter check passes and the existing tests still build and pass.